On a high-resolution printer the page number can be clipped or cut off the bottom of the page. It is always drawn 140 pixels above the printable area's bottom. At 1200 dpi a 10.5 pt character is taller than that, so the number reaches past the printable edge. This is worse when the page ends in extended-print mode, because that font is larger. Page numbers should always fit fully inside the printable area.

Right now runPrintJob computes one numberY, PageHeightPx minus 140, and uses it for every page number whatever font is active. The 140 is a fixed pixel count. On a fine printer it is less than one character cell, so the glyph's cell runs past the bottom. The page number is drawn in whatever font the page break left selected. If that is the extended font, the cell is ExtScale times taller, and the overrun grows.

I'll keep 140 as the minimum offset so ordinary printers behave exactly as before. I'll raise the offset to the measured full-width cell height, KanjiHeightPx rounded up, when that is larger. I'll compute a second top for the extended font by scaling the cell by a.ExtScale, and choose between the two tops when textOut is called, based on the current font. Working in long double and rejecting a cell that does not fit in int32 keeps a corrupt grid measurement from overflowing; the result then goes through checkedPixel.

The test should pin down both sides of the threshold with a 3-line, 2-per-page job, where page 2's number inherits the font left by a control code. A 60.4 px cell stays at 140 in both fonts. A 175.2 px cell lands 176 above the bottom, and with 18/12 scaling the extended case lands 263 above.